The calculation calls mix computing with storing. CalcEnergyResult, CalcSPL and the related response calls each take integer add/recalculate flags that decide whether the result goes into the project tree. Callers cannot easily get a fresh function without touching the tree. Computing and storing should be separate, explicit steps, with clear ownership of the result.

Today CalcSPL(set, name, add, recalculate) computes the whole function. With add 1 it replaces a same-named child under the result set. With recalculate 0 it returns an existing SPL of the same title as it is. CalcVibrationLevel, SearchDominantPath and CalcPowerContribution carry a similar trailing int flag. CalcEnergyResult also takes an add flag next to force. So callers like this axis-table test pass magic 1s and 0s, and a raw pointer may or may not be owned by the tree. I am changing the header so that the response calls return a std::unique_ptr to the computed function, and a separate AddResult(set, fn) puts it under the set and hands back the stored pointer. CalcEnergyResult keeps only force.

This test wants the stored SPL, so it becomes AddResult(set, CalcSPL(set, "Front Cabin-R")), and the energy call drops its add argument and keeps force 0. Every other caller that stores its result needs the same rewrite. A test should still check that the returned pointer is non-null and that its RPM count is 3.